In the task details card, the four buttons at the bottom (Edit, Add Subtask, the complete/reopen toggle, and Delete) sit in a single row. In German, Spanish, French and Japanese their translated labels are wider than the card, so the buttons get squeezed and the labels are cut off or spill outside the card. This holds for both open and completed tasks. Every button label should show in full and stay inside the card in every shipped language, with no buttons overlapping. English should keep its current single-row look.

Today TaskDetailsPopover::buildUi puts all four buttons into one QHBoxLayout: Edit, Add Subtask and the complete toggle, then a stretch, then Delete. The card has a fixed cardWidth. When the translated labels together with the spacing need more width than the card's content area, the layout still shrinks the buttons below their size hints, and the text gets clipped. sizeHint only reserves the height of the tallest visible button, so it also assumes a single row.

I'm handling the fix in the card code, so the failing case needs a test here that pins it down. For each of en, de, es, fr and ja I'll install the application's translators, probably through Application::loadTranslators, which returns a list. I'll remove and delete them with a scope guard so they can't leak into later tests. Then I'll seed an open task ("needs-action") and a completed one, open each card, and wait until it is exposed. For each task I'll check that each of the four QPushButtons is at least as wide as its sizeHint. Each button, mapped into card coordinates, must lie inside card->rect() and intersect none of the buttons placed before it. In English every button must share the first one's top edge, so the single row can't quietly turn into two. I'll also count the buttons, expecting exactly four per card, so a missing button can't make the test pass.

For the card itself, the change the code suggests is to measure the button layout's minimum width against the usable card width (cardWidth minus the frame and margins, after ensurePolished). When the row doesn't fit, the complete toggle and Delete move to a second row. That keeps English unchanged, and the change in sizeHint has to follow it. I'd rather build this than switch to a flow layout or elide the labels: eliding is exactly the cut-off text we want to avoid.

Edge cases: the completed task shows a different toggle label, so both states have to be tested. Read-only cards hide the buttons. In that case the height should come out as zero, which the layout's sizeHint gives us for free. The screenshot tool could also accept a language so these layouts can be looked at by hand.